When a removable volume arrives or goes away, the caption sent with the device report does not match the name the volume has under My Computer. Arrival builds its own "label (drive)" text. Removal sends only " (drive)", because the label can no longer be read. The tree therefore gets two different captions for one volume, and neither agrees with the node it shows. Each report should carry the name My Computer gives the volume, the same on arrival and removal. If that name cannot be got, the mount point should be used.

Today `HandleDeviceChange` makes the arrival caption by joining `GetVolumeLabel(rootPath)` with the drive name in parentheses. The removal caption is just " (" + driveName + ")". `volumeLists_` keeps only the PIDL per drive, so removal can recover the item list but not the name it had. The label format is also our own invention. It is probably not what the shell shows for that volume, so a listener cannot tie the report to the node it already has.

I'll name the volume the way the shell does. I get the My Computer PIDL through `GetSpecialFolderPIDL(13, ...)`, bind to it from the desktop folder, and ask for the `SHGDN_INFOLDER` display name of the volume's item. This only makes sense when the volume's list has exactly one id under that folder, so I check `CountItemIDs == 2` and take `NextItemID` as the child. If the special folder cannot be got, the bind fails, the list has another shape, or the name is empty, I fall back to the mount point. `ListGuard` frees the My Computer PIDL on every path. I can't just compute the name again on removal, because by then the volume is gone and the shell may no longer know it. So the name has to be kept from arrival.

To keep it, each `volumeLists_` entry holds a list and a caption instead of a bare PIDL. That means the member type in the header changes. `StartMonitor` fills the caption for removable volumes already present. `ForgetVolumes` frees `known.list`. On removal I reuse the stored list and caption. If nothing is stored, I build the PIDL from the path as before and use the drive name as caption, because there is nothing better to say about a volume we never saw arrive. The arrival path stores a clone of the list along with the caption, and frees any earlier list under the same drive.

The existing broadcast tests expect the old label format, so they need new expectations. A mount point that is not an item of My Computer, such as the tmpfs mounted in a child's namespace, should be reported by its path, both on arrival and on removal. The removal list should still equal the arrival list. The table test in `VolumeBroadcastsBecomeCaptionAndList` should expect the mount point for both media cases. The network cases keep their empty captions.